When a folder's scan finishes, the finished tree fades in over the picture drawn during the scan. That holds back the finished chart for the length of the fade. The tree should replace the picture at once, the way each refinement of the picture already does, and the folder the user zoomed into should stay shown.

Right now Graph::rootFileDidLoad swaps the picture's renderer out when a picture is being replaced. It keeps the old renderer and builds a FileTransition with a linear Fade over kSetFileDuration, so the finished tree only reaches the screen after that fade. The picture's own refinements during the scan appear without a fade, so this last step is the odd one out, and it delays the result. I'll drop the swapped-out renderer and the emplaced transition. finishTransition() still ends any zoom begun on the picture, and letGoOfTree() still releases the picture. The plain startTransition Fade will now run only when no picture is being replaced (!replacesPicture), so a first load with nothing shown still fades in as it does now.

The test in this file should pin this down. Once showsScanPreview() turns false after zooming during the scan, graph.fileTransitionType() must be empty, meaning no fade and no leftover zoom. The existing check that the zoomed folder is still the one shown stays in place. I'll also update the header comment to say the tree replaces the picture at once.